When an update needs the command link and that link cannot reach a logger on this machine, the tool ends with the generic "failed" code, code 1. Scripts then cannot tell this case apart from other failures. It needs its own exit code and outcome name so callers can react to it and report it.

The Exit enum runs up to kExitNotConfirmed = 15. OutcomeName maps each known code to a short name and sends anything unknown to "failed". So a run that stops because the command link cannot reach a logger here can only come out as code 1 and "failed". That hides a case the user can act on. I am adding the next free value, 16, for "no command link" and the name "no-command-link". I append it at the end and do not reuse or renumber any existing code, so scripts that depend on 0–15 keep working. Both the enum and the switch in OutcomeName get the entry, or the JSON outcome event would still say "failed".

The callers that detect the unreachable link still need a look so they return this code. The usage and help text, which is moving out of the hard-coded kUsage string, probably needs a line for code 16 as well. A test should check that OutcomeName(16) returns "no-command-link", that 15 and every lower code keep their names, and that an unknown value such as 17 still gives "failed".